The background fill in the Qt text-drawing reference test builds its pixel-aligned rectangle by hand from floor and ceil of each edge, which makes the test hard to read. It should say the same thing more plainly and fill exactly the same pixels, so the comparison with Qt's own string drawing is unaffected.

In WindowTextHasThePixelsOfQtsOwnStringDrawing, the reference image fills each text cell light green before drawing the string. Today it makes a QRect from two corner points: the top-left is the floor of cell.left() and cell.top(), and the bottom-right is the ceiling of cell.right() and cell.bottom() minus one. Because QRect's bottom-right corner is inclusive, the width comes out as ceil(right) minus floor(left). That is exactly what QRectF::toAlignedRect() returns: the smallest integer rectangle that fully contains the float rectangle. So I can call cell.toAlignedRect() instead. The fill covers the same pixels, and the intent is stated by Qt's own name for it.

I check the edge cases. When an edge already falls on a whole number, floor and ceil agree, and both forms give the same size, including zero width. No new test is needed. The existing pixel comparison should still pass unchanged, since the reference image stays byte-for-byte the same.